The CP210x configuration library counts and indexes every CP210x chip on the bus, including chips whose part number can never be a Bramlet. A stray bridge therefore shifts device indices and can be taken for a dongle. A run also cannot check everything before its first write. It cannot read the port configuration a chip holds, cannot tell whether this library will ever write one, and cannot see the other bridges it skipped. Devices should be only the chips that can be Bramlets. Every bridge should still be reportable, and the held port configuration should be readable ahead of any write.

Today `ListBridges` takes the transport's listing and, when it succeeds, stable-sorts it by `PlaceOf` so the order matches the USB link library's port-path order. `GetNumDevices` and `ListedText` both count straight from that full list, so any CP210x counts as a device whatever its part. The port configuration is only compared inside `SetPortConfig`, through the file-local `HoldsPortConfig`. No caller can read it, and none can learn that this implementation never writes it.

Each `UsbBridgeEntry` already carries the part number read while listing. So I can filter right after the sort, which keeps library order, instead of opening every chip. I'll give `ListBridges` a `Listing` argument, `ALL` or `BRAMLETS`, rather than have each caller filter. That way every index-based path goes through one rule, and the survey of all bridges reuses the same sort. `CanBeBramlet` comes from `BridgeParts.h`, whose include path moves under `usbpath`. `Open` and anything else that maps an index to a chip must also use `BRAMLETS`, or indices disagree between counting and opening. That still needs a check. I'll also update the header comment to say a chip counts when its part can be a Bramlet.

The new `SurveyBridges` returns `CONFIG_INVALID_PARAMETER` for a null pointer and lists `ALL`. It clears and fills the output only on success, copying location, VID, PID and part number. `GetPortConfig` decodes the 13-byte CP2103/CP2104 block: little-endian words at 0, 4 and 10 and the enhanced byte at 12. With that and `BridgePortConfig::operator==`, `HoldsPortConfig` can go, and `SetPortConfig` probably compares what `GetPortConfig` returns with the request. It still answers "function not supported" on a mismatch. `WritesPortConfig` reports false here. The interface gains these methods, and the recording fake in the tests gains matching ones, so both have to move together.

Tests should pin down several things. A non-Bramlet chip placed between two Bramlets must not be counted and must not shift the indices used by `GetProductString` or `Open`. The survey must still list it, in port-path order. A failed listing must leave the survey output untouched. `GetPortConfig` must decode each field from the stated offsets with little-endian byte order. `SetPortConfig` must keep succeeding only when the held configuration is equal. `WritesPortConfig` must be false.